Commands that work on an opened drawing file, rather than a running CAD, have no means of asking the user anything beyond opening or saving a file. They cannot suggest an output file name next to the drawing, let the user pick one entry from a list, or take a point typed by hand, such as where a table's corner should go. These questions are needed. Frontends with no window, such as the scripted simulator, must still get sensible answers.

The Ui interface only offers message boxes, yes/no questions and plain open/save dialogs, and every one of them is pure virtual. The drawing-file target needs three more questions: a save dialog that opens on a proposed path (probably "<drawing>_<suffix>.dxf" beside the drawing), a choice of one item from a list, and a typed X/Y point. TAcadPoint comes from core/acad_point.h, so the header has to include it, along with <vector> and <cstddef>.

If I made these pure virtual too, every implementation would break, the sim one included. So I give them defaults that behave sensibly without a window. The proposing save dialog ignores the proposal and falls back to SaveFileDialog. ChooseFromList returns nullopt, meaning nothing was chosen. AskPoint returns the proposed point, so a headless run places the table at the default corner. WxUi overrides all three and can route dialogs to another Ui through RouteDialogsTo. Tests should cover each default: the save path comes from the plain dialog, the list returns nullopt, and the point comes back exactly as proposed. A typed point has z = 0.